When the parameter file cannot be read by the host tool's own parser, the tool exits with a usage error before ever calling the driver's Init. The driver is the real judge of that file, and its error message would explain the actual problem. The tool should still run Init in that case and report what the driver says. Simulation mode has no driver, so there it should keep refusing the file as it does now. Two related fixes are also wanted. When Init fails, the status printed afterwards should be clearly labelled as the state after the failed Init. The help text for --until should say correctly when it leads to exit 1.

Right now main calls tkhost::ReadParamInfo on sopt.paramFile. On any failure it prints the error and returns kExitUsage, so a file the driver might accept, or explain better, never reaches session.Start. The tool only needs names and channels from the file. Validating it belongs to Init. So I keep the result in a haveInfo flag and bail out early only when simulate is set, because in simulation nothing else would judge the file. I could instead relax ReadParamInfo itself, but that would hide real parse errors from simulation. The catch is that everything after this point that uses info now has to cope with an empty or partial ParamInfo when haveInfo is false. Name lookups and channel lists probably need a check. On the Start failure path I want the dumped status labelled, so StatusBlock takes a caption. Its other callers probably need a look, perhaps with a default argument.

I also correct the --until help. It reads "exit 1 if it never did", but that only makes sense together with --run-for, when CHECK did not hold in time. A test should cover three cases. An unreadable file without simulate reaches Init and returns kExitInit with the driver's message. The same file with simulate still returns kExitUsage. A failed Init prints the labelled status block.